The REST filter syntax does not support two PostgREST operator families that clients expect. The first is quantified pattern matching, such as `like(any).{a*,*b}` or `ilike(all).{...}`, where any one pattern or every pattern in a list must match. The second is full-text search through `fts`, `plfts`, `phfts` and `wfts`, with an optional configuration such as `fts(english).word`. Today these filters are rejected as unknown operators. They should parse into filter nodes and become SQL that binds the patterns, the query text and the language as parameters. A modifier on any operator that does not take one should get a clear syntax error.

The condition parser splits the text at the first dot. It looks up the part before the dot in the `k_operators` table, so a name like `like(any)` or `fts(english)` is never found and throws. The table has no entry for any text search. The only list reader is `in_list`, which is hard-wired to parentheses. It handles double-quoted items, stops an unquoted item at a comma or `)`, and refuses trailing text after the closing bracket.

Quantified patterns in PostgREST use braces, as in `{a*,b*}`. Apart from the brackets, the item rules are the same as for `in`. I prefer to generalise the existing reader over writing a second one, so it becomes `item_list(text, open, close)`. The `in` path calls it with `(` and `)` and the pattern path with `{` and `}`. Quoted items like `"x,y*"` keep their comma, and `like(any).a*` without braces fails on `expect` the way an `in` without parentheses does.

For the modifier, I strip a trailing `(...)` off the operator name before the table lookup. That happens only when the name contains `(` and ends in `)`, and everything between them becomes the modifier. Since the split is still at the first dot, a value like `a.b` in `phfts(simple).a.b` stays intact. A modifier is accepted in two cases. With like or ilike, it must be `any` or `all`; the node then gets the quantifier, a list read with braces, and each `*` in a pattern turned into `%`. With one of the four text search operators, the modifier is kept as `node.language`. Anything else throws a SyntaxError naming the operator and the modifier, so `eq(any)` and `like(some)` fail, while `like` without a modifier still parses as before. The `in` branch returns before the modifier check, so whatever follows `in(` is never validated. I should probably look at whether that matters.

Other files have to change as well. The header's Operator enum needs FullText, PlainText, PhraseText and WebText. FilterNode needs a Quantifier enum (None, Any, All) and a language string, with the quantifier defaulting to None. On the SQL side, quantified nodes become `left op any($n::text[])` or `all(...)`. Text search nodes become `left @@ parser(...)`, using to_tsquery, plainto_tsquery, phraseto_tsquery or websearch_to_tsquery. When a language is given, it is bound and cast to regconfig. If the target is not a tsvector column, or has a JSON path, the left side is wrapped in to_tsvector with that same configuration so both sides are stemmed alike. comparison_of's switch needs the new enum cases so it stays exhaustive.

Unquoting inside logic trees still runs for text search values after the language is taken off, and the language is stored before that unquoting. I also need to check how negation combines with the quantified form, as in `not.ilike(all)`.

The parser tests should cover these cases:
- `like(any).{a*,*b}` gives `a%` and `%b`.
- A quoted item containing a comma survives in `ilike(all)`.
- `fts` with no modifier leaves the language empty.
- `plfts(portuguese)` records the language.
- A dotted value like `a.b` stays whole.
- `eq(any)`, `like(some)` and a brace-less `like(any)` are refused.

The statement tests should run the filters against real rows, including a negated `ilike(all)`. They should also check that a language like `simple')--` is bound as a parameter and never appears in the SQL text.